Solving a spot that starts on the river runs on one thread, however many threads the engine has. Turn and flop trees already share their work out, but a river tree has no dealt cards and no subgame tasks to split. The same holds for a river subtree that is too big for the evaluation cap: it is swept alone, node by node. River-only solves should use the thread team too. The figures must stay bit-identical for any thread count, as the existing guarantee promises for other streets.

Today Sweep sends a decision node to SweepRiverSubtree when it is on the river and BatchCandidate allows it, and otherwise to SweepDecision. SweepRiverSubtree falls back to SweepDecision whenever terminal_count_ for the node is over pass.eval_cap. SweepDecision does everything in one call on one thread: it opens an arena scope, builds the frame, allocates child value vectors, computes child reaches, recurses, and finishes. Threads only come in through subgame tasks and sums over dealt cards, and a tree rooted on the river has neither. So river solves, and river subtrees over the cap, run single-threaded.

I want to sweep the top of such a tree myself and hand the subtrees below its first decisions to the team, as SubgameJob groups run through RunJobs so their ends are batched together. For that, SweepDecision has to split in two. OpenDecision builds the frame, child value and best vectors, child reaches and the live mask in the thread's arena under the caller's scope. It also accumulates averages when not collecting. CloseDecision runs FinishDecision, statistics counting and KeepValues. SweepDecision becomes the two halves with the recursion in between, and the new group sweep opens nodes, gathers jobs and closes them after the team returns. I'll put this in a new file with SplitsRiverRoot, SweepsInGroups, SweepRiverInGroups, RunGroupsOnTeam, RunJobGroup and LearnJobCosts. I'd rather reuse SubgameJob and RunJobs than build a second parallel path beside the turn grouping, because the batched-ends machinery is already there.

A job can now stop at a fold end as well as a showdown end. So RunJobs has to sort any non-decision node into showdowns or folds, and must call FinishBatched only for decision nodes. The comments should then say "terminal end" rather than "showdown end". Groups need balancing across threads. I'll keep team_job_cost_, an expected-cost vector per node and per traverser, and refine it from measured cycles with LearnJobCosts. Grouping must not change the arithmetic: each job's values stay in their own vectors, and sums are formed in CloseDecision in a fixed order, so the thread count only decides who computes what.

There are edge cases. The live mask must cover up to 64 actions, so I use all bits when there are 64 or more. At traverser nodes every child reach is the node's own reach, and there are no averages to accumulate. SweepsInGroups has to decline when a statistics lane is in play, because CountSweptDecision needs the lane. Passes that collect must skip the average accumulation, as now.

In FiguresDoNotDependOnTheThreadCount I'll add RiverSpot and a new spot with 37 showdown ends, built from 18 bets each way plus check-check. Then a run with one thread must match runs with several threads and with 0 buffers, bit for bit.